A frame whose source holds a "*" inside it, such as S***RC, is read only up to that first star. It then passes as a short valid call like "S" and can be gated under a call the station never sent. The whole source should be read, and such frames should not be gated.

Today HeaderSource and FrameSource cut the source at the first "*" or ">" with scan::FindEither. A CR inside a source is already kept whole, but a star is not. "S***RC*>APRS" comes out as "S", which probably passes IsRadioSourceCall. I'll read up to the first ">" and drop a single trailing "*", the heard mark, in one shared helper so both functions agree. That way "S***RC*>" gives "S***RC" and "S*RC>" gives "S*RC", and neither is a radio call. FrameSource should also pick the line-start reading for the packet-engine and SCS kinds by name, and use HeaderSource for everything else, rather than singling out Pk232.

Pk232UiHeader has to match the new reading. The source may now be followed by "*" or ">", not only ">" or "*>". The character just ahead of it must not be a call character, "-", "*" or ">", because a comma or blank breaks a call. Tests should pin the two FrameAssembly cases and check that an SCS frame from S***RC via WIDE1-1 is not stored as gated.